End-to-end tests cannot run the daemon out of file descriptors without opening thousands of connections, because the child program inherits the test process's descriptor limit. Tests need to start the daemon with a small open-file limit of their own choosing, so exhaustion can be provoked cheaply.

Right now ChildProcess takes only argv and a working directory. It forks, sends stdout and stderr into a close-on-exec pipe, changes into workdir (exiting with 126 if that fails), then calls execv. So the daemon always inherits this process's RLIMIT_NOFILE, and a load test that wants to exhaust its descriptors would need thousands of sockets. I'll add an options struct holding an optional rlim_t, defaulting to none, and pass it as a defaulted third constructor argument so existing callers keep working. DaemonWithSim::startDaemon forwards it the same way.

The limit must be set in the child between fork and execv, not in the parent, so only the daemon is constrained. I set soft and hard to the same value. If setrlimit fails, the child exits with 125, which is distinct from the chdir failure code (126) and the exec failure code (127), so a test can tell what went wrong. With no limit given, the behaviour is unchanged. A test should start the daemon with a low limit, open more connections than that limit allows, and check that the daemon survives.